The bomb radius that the map checks compute for a plane type is a copy of the game's loadout-radius formula. The two can silently drift apart. The map side should compute radius the same way the game does, for any plane record rather than only slot 0.

Today loadout_radius takes only role bits and always reads plane_slot[0]. It picks the first loadout whose missions match, or falls back to loadouts[0], and returns 0 when fuel_cruise is 0. Otherwise it returns ((fuel + tank) / fuel_cruise + 1) * 2 / 5. map_bomb_radius needs the same number for an arbitrary type from the types table, so it carries its own copy of the loop and the formula. Any future tweak to one would not reach the other. The fix is to split the body into a variant that takes the plane_rec explicitly, loadout_radius_of(p, role_bits), and keep loadout_radius as a thin wrapper over plane_slot[0] so existing callers are untouched.

map_bomb_radius then keeps only its own guard: return 0 when the type has no BOMB_ROLES. It delegates the rest, and the zero-fuel_cruise case stays handled inside the shared function. The declaration needs to be reachable from the map code, probably through cpu_plan.h. Tests should pin that both paths agree, including a type whose first matching loadout isn't loadouts[0], a type with no bomb role, and one with fuel_cruise 0.